The spectrum memory pool never gives its memory back. Blocks returned to it are kept for reuse, and large blocks cut from huge-page regions are never freed at all. When a host unloads the plug-in after its last instance closes, all of that memory stays with the host process for the rest of its life. Once the library is unloaded, the memory it kept should go back to the system. A block that is still in use must stay valid. Tests also need a way to empty the pool and to check how many bytes it holds.

Today `kept()` hands out a `Kept` that is allocated once and never destroyed, because convolvers may outlive static objects. It holds a map of blocks given back, each with its values pointer and an `inRegion` flag. It also holds `bytes` for kept blocks outside regions, plus `regionNext` and `regionLeft` for the newest huge-page region and `regionsBytes` for all regions together. `cutFromRegion` gets each region from `std::aligned_alloc`, advises huge pages where the system allows it, and then forgets the region's base pointer. Nothing can ever free a region. That is the real cause of the problem: a release can't be written until the pool remembers its regions.

I will add a vector of region base pointers to `Kept`, filled in `cutFromRegion`. `push_back` can throw, so if it fails I free the new region and return null, and the caller falls back to the allocator. A region can't be freed while any block cut from it is still taken. I could track this per region, but the bookkeeping would be heavy. A single count of region blocks currently out is enough. `take` increments it when a block comes from a region, and `GiveBack` decrements it under the same lock.

The release frees every kept block that is not in a region. It drops region blocks from the map only when no region block is out. It resets `bytes`. Only when the count is zero does it free every region and clear the region cursors and `regionsBytes`. The count covers all regions together, so one outstanding block keeps every region alive. I accept that coarseness because the release is meant for unload time, after the last instance is gone.

To run the release at unload, I will add a file-scope static object whose destructor calls it. I will not destroy `Kept` itself. `Kept` has to stay alive for any convolver that outlives static objects. Such a convolver can still give its block back afterwards, or take a new one, and the pool keeps working. The destructor calls `kept()`, which is harmless even if nothing was ever created. A second public function will report `bytes` plus `regionsBytes`. The header comment that says region blocks are never freed has to change, and so does the doc on `GiveBack::inRegion`.

The tests should check two things. First, after a block is taken and given back, the pool holds more than zero bytes, and after a release it holds zero. Second, a block still held survives a release: writing all of its values should be clean under a sanitizer. Once that block is reset, a second release should bring the held bytes to zero. Each test should start with a release so that state left by earlier tests does not matter.